The document announces refreshes, finished evaluations and a newly shown interpretation through single callback slots. More than one part of the window now needs these announcements, and today each must chain onto the previous callback by hand. What is wanted is a way for several parties to hear the announcements in a dependable order, with the window's own views always filled first.

Right now the TMainFormEvaluation constructor takes document.Refreshed and document.EvaluationFinished out by std::move and puts back lambdas that call the saved callback and then follow(). That only works if the window has already set its callbacks before the evaluation helper is built. It also depends on nobody reassigning a slot later, which would silently drop the chained one. Each new feature would have to wrap the slots the same way. A real listener registry on TDocument fixes this. Listeners are called in the order they were added, so the window adds itself in FormCreate before it constructs TMainFormEvaluation. The helper then becomes a TDocumentListener whose Refreshed and EvaluationFinished overrides call follow(), and its constructor just calls AddListener(*this).

A listener must outlive the document or remove itself first. The form owns the helper, so its lifetime against the document's still needs a look. The tests that set Refreshed, EvaluationFinished or InterpretationShown directly must move to small listener structs. Their members have to be declared before the document, so that they are destroyed after it. A test should pin down the order: the window's showDocument runs before follow(), so panel 2 reflects the refreshed state.